The fixed-text headers name their namespaces inconsistently: this one uses a bare TEXT, others use texts, httpclient_text or ControlText. Several components share Quorvel::Datafeed, so a bare TEXT is ambiguous. All text headers should follow one written naming convention, and every message must stay byte-for-byte the same.

The consumer's texts currently live in Quorvel::Datafeed::TEXT as constexpr const char* UPPER_SNAKE constants, such as API_VERSION and UNABLE_TO_OPEN_LOG. The control side uses Datafeed::ControlText and the data path uses Datafeed::texts, so a bare TEXT says nothing about which component owns it. The rule I am writing down is TEXT inside a component's own namespace, or <Component>Text where components share a namespace. Datafeed is shared here, so this header becomes ConsumerText.

I am keeping the namespace rather than lifting the constants into Datafeed directly. Otherwise names like API_VERSION could collide with the other text headers in that namespace. I am adding the convention comment at the top of every text header so the rule is easy to find. Every user of TEXT:: in the consumer sources has to switch to ConsumerText::, and I still need to check where those references are. The string values must not change, because applications see them inside Error and Event values and operators grep the logs for them. A build over the whole tree shows whether any caller was missed. A test that compares a few texts, API_VERSION among them, against their literal values would pin the contents down.